When a compressed archive file (format 3) is imported or fetched from the team library, the kept copy is written as a plain file, several times larger than the original. A copy should stay compressed if the file it copies was compressed, and plain otherwise.

Today KeepArchiveFile takes a KeptEncoding that defaults to Plain. Downloads pass Compressed, and copies (imports, files fetched from the team library) get the plain file from EncodeArchiveFile. After DecodeArchiveFile reads a format 3 file, nothing in ArchiveFileReadResult says the image was stored compressed. So a caller making a copy cannot tell which encoding to ask for, and it expands the file.

I'll add a compressed flag to ArchiveFileReadResult. DecodeArchiveFile sets it when the version is at least CompressedArchiveFileVersion, so a newer format also counts. Copy callers then pick Compressed or Plain from that flag. I'm choosing this over compressing every copy because a plain version 1 or 2 file should stay one that every program version reads. Raw images and failed reads leave the flag false.

The callers that keep copies probably still need a look. A test should check that a format 3 file, once imported, is kept as format 3 and that a version 1 file stays plain.